Our generated sample data draws several obstacles poorly or in scattered places. Road webs come out as pale blots, the stone pillar pictures are written as generic shapes alongside the bridge pieces, every ice floe looks identical whether whole, cracked or gone, and the blot colour guessing ignores names with capital letters, so something like "Snow" gets plain grey. Handy drawings such as the cauldron, herb, snowdrift, crystal and signpost are private to their own writers. Each obstacle picture should be written once, with stages that can be told apart, and these drawings should be reusable across the sample writers.

Right now RoadFamilies builds the web family by looping over the small web and the first big one, taking each look's prototype and also pushing its whole and torn pictures into the family's picture list. Those pictures are then drawn by the generic path, which in Blot matches "web" and paints a translucent pale ellipse. PiecePictures does something similar for the stone pillar: it looks up look 0 through StonePillar::FindLook and writes the two intact pillar paths and the look's two broken paths as 40 by 60 pictures next to the bridge and dam pieces. Neither gives a drawing that looks like its obstacle, and the broken and whole states are hard to tell apart.

I want web and pillar pictures drawn together with the other obstacles' pictures, by code that knows what each stage should look like. That means this file must stop writing them, or the same path gets put twice by two writers and whichever runs last wins. So the web family keeps only its prototypes, and the comment should say that the web pictures come from elsewhere. The pillar loop in PiecePictures goes, and with it the StonePillar include, since nothing else here uses it. The web tone in Blot has no reason to stay either.

Blot itself needs work before other writers can lean on it. It does case-sensitive find calls, so a path with "Snow" or "Woods" in capitals falls through to grey. I'll lowercase a copy of the name first, which means the std::transform with tolower on unsigned char and a new cctype include. I also want callers to be able to force a colour: a given Rgba wins whenever its alpha is non-zero, and otherwise the name decides. The header declaration probably defaults that argument to a zero colour so existing callers keep working; I still need to check every call site. While I'm in there I'm adding sand and fracture tones. The order matters: shadow is tested before snow, so a snow shadow stays a translucent black shadow rather than white.

Blot was already outside the anonymous namespace, after StagedPlanks. I'm moving it up so it sits right after LevelObjects, closing the namespace before it and reopening it for StagedPlanks. The same idea applies in the other writers: Cauldron, Herb, Drift, Crystal and Sign come out of their anonymous namespaces and get declared in a shared figures header, Herb now takes its leaf colour, and Drift takes what it covers and a stage. The floe drawing gains three stages: whole ice, three pieces drifting apart, and an empty patch of water. That lets the two floe paths per pair differ and gives the empty floe its own look.

Edge cases: the substring tests are blunt, so "ice" will still match inside unrelated words, as it did before; lowercasing only widens which names match. A caller that passes a colour with zero alpha intending a transparent blot will instead get the name-derived tone. I'll treat zero alpha as "not given" on purpose and keep that in mind.

A test should pin down that every obstacle picture path is written exactly once across all writers, especially the web whole and torn pictures and the pillar pictures. It should check that Blot gives the same tone for mixed-case and lowercase names, that a given colour overrides the name, and that the shadow colour wins over snow. It should also check that the floe stages produce visibly different canvases.